Two places cut a DOS file's text at its first Ctrl-Z, DOS's end-of-text mark, with two private copies of the same code. TYPE has one, and the filter commands have another for both their input and named files. These should share one definition so the rule cannot drift between commands.

DIR also has a problem. When it decides whether it needs the directory's short names, it counts the "." and ".." entries alongside real long names. Only entries that really need a short name should make DIR gather them, and its printed lines should stay as they are today.

TYPE currently calls a local helper, textOf, which finds the first '\x1a' and truncates there. The filter code has beforeEndOfText with an endOfText constant that does exactly the same thing, and uses it for the input descriptor in inputText and for named files in fileText. The file that holds dosTextToLines and readTextLines is the natural shared home for a function that turns raw DOS bytes into text. I will put one function there and have typeFiles (both its wildcard and single-name paths), inputText and fileText call it. Both local copies and the filter's constant then go away. Behaviour does not change: the text still ends at the first Ctrl-Z, or runs whole if there is none.

In listDirectory, anyLong is computed with needsShortName on each entry's last host component, with nothing that skips "." and "..". If needsShortName reports those as needing a short name, which is probably so given the leading dot, then every listing that includes them reads namesIn(hostDirectory) even when no real file needs it. The per-entry code already treats "." and ".." as having no short name. So I will write a single isLong predicate that excludes the two dot entries and then applies needsShortName. It will drive both anyLong and the per-entry choice, so the two decisions cannot disagree.

One subtle shift comes with this. Today every other entry gets shortNames.usableShortName(hostName), even one that fits 8.3. After the change such an entry gets an empty string directly. I still need to confirm that usableShortName returns an empty result for a name that needs no short name, so that the DIR lines stay identical.

Alongside this I will tidy the include order so memory sorts with the other standard headers. I will also remove CommandOutput's descriptor() accessor if nothing still uses it, and reword the comment on cannotRun.

Tests should pin down several things:
- TYPE of a file containing Ctrl-Z stops there, through both a plain name and a wildcard.
- A filter reading either input or a named file stops at the same point.
- DIR of a directory holding only 8.3 names plus "." and ".." prints the same lines as before.
- DIR of a directory with a long name still shows its short name.